Outside market hours the automatic refresh stops, yet the pane status keeps ageing the last page and soon flags it as overdue. That is a false alarm every evening, weekend and holiday. While the market is closed, the pane should say so and show when it reopens. Real failures should still show as alarms. After the opening, the first refresh cycle should get its full period before the page counts as late.

Today PaneFreshness measures age from m_loadedAt. Once the cycle is set, a page older than the cycle plus OverdueMarginS turns Overdue, and state() simply returns Overdue over m_state. Nothing knows the market is shut. So a page loaded at 17:39 is "overdue" all night even though no cycle will run. I'll give it a reopening text and a new MarketClosed state whose text is "Mercato chiuso: …", with a tooltip that still shows the last load time. state() becomes out-of-line. It reports MarketClosed only when the underlying state is neither Stale nor Failed, because nothing will retry a failure before the opening.

Just suppressing the overdue check isn't enough. At 9:00 the page is hours old and would be overdue immediately. So I'll keep a separate m_ageFrom. loaded() sets it, and it moves to the opening moment when the reopening text goes from non-empty to empty, provided it is valid. secondsToOverdue uses m_ageFrom and returns -1 while closed. PaneStatus needs a matching setter. The test should pin down several things: no attention is needed overnight, and the tooltip keeps 17:39:00. After a 9:00 opening with a 60 s cycle, the page is Fresh at 9:01:29 and Overdue at 9:01:31. A failed load stays Stale on a closed market.